A restore can be killed after the live triggers are recreated but before their marker is deleted, and tests cannot stop a restore at that moment today. Tests need a checkpoint there so recovery from that half-finished state can be checked.

The restore reports through `detalj::tackaVracanja` at the points where a kill leaves the most behind. Those points are "okidaci obrisani" before the swap, "tabele zamenjene" right after it, and "zbirovi izbrojani" at the very end, once the marks are gone and the tills are released. There is a gap between the last two. The triggers can already be rebuilt while the mark saying they still need rebuilding is not yet deleted, and a kill there leaves a state no test can reach on purpose. So the restore code should call the hook with "okidaci napravljeni" right after the triggers are created and before the mark is deleted. That is the same pattern as the existing points, so I am not adding a separate mechanism.

The header comment has to list the new point and make clear that "zbirovi izbrojani" comes after the mark is gone. The call site in the restore function also needs placing. I still need to check that recovery copes with triggers that already exist while the mark is still present, probably by dropping them or recreating them without error. A test should stop at "okidaci napravljeni", run recovery, and check that the triggers exist exactly once and the mark is cleared.